The Wegweiser's memory can answer "no" when it should not. If a question holds more cells than a remembered one that had exactly one completion, most of them on that completion and one cell on a different digit, the memory decides the question has no completion. But the differing cell may repeat only a digit of another newly held cell in the same unit. That repeat lies among held cells, blocks no variable, and the question can still be solvable. The memory must not give a wrong "no" here; it should give the same answer as a real search.

Erinnert splits the newly held cells, festgelegt, into those that agree with the remembered witness and those that differ, abweichend. A Befund with two solutions gives up as soon as anything differs. For a kept completion, only abweichend goes to FestgelegteVertraeglich. That check catches repeats among those cells and against the digits `vorher` sums up for cells held before, plus the unit-blocking case. If it passes, the answer is "yes" when nothing differs and "no" otherwise. The comment says the agreeing cells fit by themselves, which is true. What nobody checks is whether a differing cell repeats a digit of an agreeing newly held cell. When repeats do not block, such a pair is harmless to the variables, and the memory's reasoning for "no" no longer holds.

I'll give FestgelegteVertraeglich a second set, gehalten: the cells each checked cell must also not repeat through its neighbours in kNachbarnDerZelle. Erinnert passes festgelegt & ~abweichend as gehalten in the one-solution case. A mismatch then makes Erinnert decline, and the real search runs. I could instead pass all of festgelegt as the cells to check. That would redo work for the agreeing cells, which are known to fit. It would also mix them into the per-unit bookkeeping with the `vorher.wiederholt` rule, which is stricter than this case needs. The extra parameter defaults to an empty set, so the zero-solution path and any other caller behave as before. When gehalten is empty, the loop skips the neighbour scan entirely.

The extra check is only a neighbour scan per differing cell. It compares neu.werte of held neighbours with the cell's digit. Repeats against cells held before are still caught by the existing unit masks, and the range check on the digit stays first. The declaration in the header needs the new parameter with its default.

The test reads the "general" puzzle set and takes the first 300 puzzles, which needs the Puzzlesammlung header. It keeps only those where GleicheAntwort gives a single completion for the root. It holds each free cell on that completion with a chance of one in two, from a fixed seed of 5. Then, with a chance of one in three per held neighbour, it holds one more free cell on that neighbour's digit. GleicheAntwort probably compares the Wegweiser with an independent answer. The test asserts that more than 100 questions compare equal and that more than 10 are solvable. The second bound makes sure the case where the memory used to say "no" is actually exercised.